Unpacking an archive is sometimes stopped as a suspected decompression bomb when it is not one. The write check counts every byte that leaves the disk's free space, so a download or a copy running at the same time is charged to the extraction. Only what the extraction itself writes into its work folder should count against its allowance, so that honest archives finish.

Today `Overrun` takes the drop in the disk's available space since `start_` and compares it with `allowance_`. It also returns true once available space falls below half of `reserve_`. The drop counts whatever any program writes to that disk. `kWriteSlack` was sized as slack for such outside writes, but a large download alongside still pushes an honest unpack over the limit. I will keep the low-space guard as it is, since running the disk nearly full matters whoever causes it. The written amount will come from measuring the work folder's own tree on disk, through a helper that still needs to be written, probably called `FolderTreeDiskUsage`. That helper must count allocated size rather than the declared length, and it must survive entries that vanish or cannot be read partway through the walk.

With outside writers no longer charged, `kWriteSlack` now only has to cover file system overhead such as folders and the blocks that map a large file. Its comment needs rewording to say that. One side effect is that the size check now runs even when `start_` was never captured, so a failed first space reading no longer turns the check off. Tests should pin down three things. Writes outside the work folder do not trip `Overrun`. Writing past the allowance inside the folder does trip it. Low free space trips it regardless.